Several places in the shared code (the install-settings reader and writer, the converter settings loader, and the OS version probe) each split text into lines their own way. They differ slightly, for example in whether a trailing carriage return is stripped. All of them should split lines the same way, through one shared routine, so that CRLF and LF files are read alike everywhere.

In this file, `lines_of` walks the text on '\n' and strips one trailing '\r' from each line. It yields nothing for empty text and no extra empty line after a final newline. `file_setting` and `Install_Setting_Save_System` use it. The converter settings loader has its own `split_lines`, which looks equivalent for these cases. The os-release scan in sysinfo keeps any '\r', which `atoi` happens to tolerate. Three copies of the same loop can drift apart, so I want a single line splitter in shared/platform/files.h, called `Text_Lines`, and I will delete the private copies.

The shared routine has to keep what the callers rely on. The save path rewrites the file by joining lines with "\n", so a trailing newline must not produce an extra empty line, or the file would gain a blank line on every save. Interior blank lines must survive. Stripping CR at the helper means `is_key_line` still matches keys in CRLF files. In sysinfo, working on each line makes the VERSION_ID check simpler, and `compare(0, 11, ...)` on a shorter line simply fails to match. Each file needs to include files.h. A test should check that empty input gives no lines, that "a\r\nb" gives "a" and "b", that "a\n" gives one line, and that "a\n\nb" keeps the blank line in the middle.